When renaming a file inside the "open local HTML with Kivo" panel fails, the panel probably does not tell the user why in Turkish, unlike the rest of its wording. The save panel has the same gap. Both panels should explain a refused rename in Turkish. Both should also keep their current per-session behaviour: a normal window's panel remembers what it showed, and a private window's remembers nothing.

Today `OpenPanel::begin` takes a `FilePanelState::Session` and gets a plain `QFileDialog*` from `FilePanelState::make`. The object behind it is already our `FilePanelDialog` subclass. Because the pointer is typed as the base, the caller cannot reach anything the panel class offers. `FilePanelTexts::speakTurkish` only receives the dialog. So when the Qt dialog rejects a rename, there is no hook through which our own Turkish explanation could be given. I am having the state code hand back a `FilePanelDialog*` through `makeDialog`, and passing `speakTurkish` a callback that calls `dialog->sayWhyNotRenamed(name)`. This way the text module stays independent of the dialog class and just reports the refused name. I prefer this to downcasting inside `FilePanelTexts`.

The session enum also moves out of `FilePanelState` into a shared `SessionKind`. `begin`'s signature changes with it, and every caller of `OpenPanel::begin` needs a look. The save panel gets the same treatment. The lambda captures the raw dialog pointer, and the dialog deletes itself on close. The callback is probably owned by the dialog's own widgets, but that lifetime still needs checking. A test should pin down two things. First, a refused rename in the open panel produces the Turkish reason. Second, private panels still leave the remembered folder untouched.